The monitor window test file still uses the old poll-history type and sits outside the project namespace. The window, the chart and their tests are moving into `tq735`, and the history type is being renamed. Without matching updates this file stops compiling against `MonitorWindow::History()`. It needs to follow so the test suite builds and runs again.

The window header now declares `MonitorWindow` inside `namespace tq735`. Its `History()` accessor returns `const SampleHistory &`, and the old `poll_history.h` include is replaced by `sample_history.h`. In this test file, `RecordsEveryPollAcrossARestart` still binds the result of `window_->History()` to a `const PollHistory &`, so that type no longer lines up. The file's anonymous namespace also sits at global scope, while the sibling chart and worker test files now wrap theirs in `tq735`. So I will wrap the whole file the same way: `namespace tq735` opens right after the includes and closes after the anonymous namespace ends.

Qualifying each use with `tq735::` would also work. Nesting is what the other test files do, though, and it keeps unqualified names like `MonitorWindow` and `Poll` resolving without touching every test. Probably nothing else in this file needs renaming, but I should check the `tq735test::ScratchDir` using-declaration. The test's existing assertions stay as they are: one gap and two stretches across a restart, plus the shape regex. If it compiles and those assertions pass, the rename and the namespace move are wired through.